Radial shadings (type 3) with only one end extended are painted in the wrong places. When the start circle is not nested inside the end circle, the renderer extends both ends or neither, depending on which circle is larger. So a cone whose small start circle pokes out of its end circle gets its tip painted when only the end is extended, and loses it when only the start is. The painted area should be exactly where ISO 32000 says a radial shading paints for the allowed range of t, for any pair of circles and either single extended end.

Today `RadialPaint` handles a single extended end with a special case. It works out whether the start circle lies inside the end circle (`centres + c[2] <= c[5]`). Only in that nested case does it add a clip region: the end circle when only the start is extended, or the whole raster minus the start circle when only the end is extended and the start radius is positive. Every other cone with one extended end gets `Pad` or `None` for both ends, chosen by which end is larger. With coordinates 150 100 25 → 70 100 60 the circles are not nested, because 80 + 25 exceeds 60. Extending only the end gives `Pad`, which paints the tip beyond the start circle. Extending only the start gives `None`, which drops that same tip. Both are wrong.

The spec makes the painted set the points lying on some circle c(t), r(t) with t in the allowed range. Centre and radius are linear in t, so the union of those circles over an interval is the convex hull of the two end circles. The function |x − c(t)| − r(t) is convex in t, so a point inside both end circles lies on none of the circles in between. That gives one rule for every geometry. I can pad the gradient on both ends and cut it to the hull of the circles at t = low and t = high, minus their intersection. With `TCairoFillMode::Alternate`, the lens sits inside the hull and becomes a hole. The unextended end is simply t = 0 or 1. The extended end is where the radius reaches zero, −r0/dr, when dr points that way. Otherwise it is a t far enough out that the circle covers the raster.

To find "far enough" I need the raster's corners in shading space, so `RadialPaint` now takes `fromDevice` as well as `toDevice`. The one call site in `CreateShadingPaint` has to pass it. I measure the largest distance from the start centre to any mapped corner, add both radii and divide by a speed. That speed is the larger of the centre's movement and |dr|. The result gets a generous multiplier and one is added. If the speed is zero or the reach isn't finite, I return the plain padded paint rather than build a degenerate region. The radius fed to the circle is clamped at zero.

Hull and intersection need point sets, so the Bezier `AddCircle` has no use left. I'll replace it with a device-space polygon whose vertex count grows with the square root of the device radius, clamped between 16 and 4096. That keeps each edge within about half a pixel of the true curve. A mirroring matrix flips the polygon's turning sense, so I reverse it when the determinant is negative. The Sutherland–Hodgman clip assumes counter-clockwise input. I only add the lens if clipping leaves at least three points. Disjoint circles give no lens.

Both ends extended, or neither, stays simple: pad or none, with no region, as before. Only the single-end case changes.

A test should render real shadings and sample pixels. For concentric circles of radius 20 and 80 at the page centre: with only the end extended, the centre (t < 0) stays white and a corner is painted. With only the start extended it is the reverse. With neither, a point between the circles is painted and the centre is not. For the protruding cone, the tip at 190,100 must be painted only when the start is extended, including with both extended. The far left at 5,100 must be painted only when the end is.